Training an SVD or SVD++ model with very large user, item or factor counts can exhaust memory partway through allocating or zeroing the model arrays. The process then dies instead of raising a clean error. Each buffer is checked against physical memory only on its own, so the whole model plus its per-thread scratch is never checked as one allocation. Before anything is allocated, these trainers should refuse a model that will not fit the memory budget, with a MemoryError that names the model.

Right now svd_train and svdpp_train build their triples or implicit rows and then go directly to init_factors. That allocates the user and item factors and biases, plus the implicit item factors for SVD++, one buffer at a time through sgd::zeros. The shared helper is moving to ensure_fits against a budget that names the buffer. Checking each buffer alone still misses the total: a model whose arrays each fit can still overrun memory once they are all taken together with the per-chunk scratch. An early buffer could be allocated and filled, and a later one could then fail. I want one aggregate check before the first allocation, and I want its message to say "SVD model" or "SVD++ model".

I will add a small local helper, ensure_model_fits. It sums (n_users + n_items) × (f + 1) floats for factors plus biases. For SVD++ it adds n_items × f floats for the implicit item factors. It also adds num_threads × 3f floats of scratch. All arithmetic goes through checked_mul and checked_add so that overflow fails the same way everywhere. The totals go into a MemoryNeed and are checked with ensure. BPR and FPMC are getting the same treatment inline. A helper makes sense here only because two trainers share the formula. I put the call after build_triples and implicit_rows on purpose: those validate the rows first, so malformed input still fails with its own error, and the input copies exist before the model is sized. The scratch term is probably an upper bound on what ChunkScratch really pads to, and that is fine for a refusal check. Whether 3f matches the actual scratch row count for SVD++ still needs a look.

Tests should pin down three things. An oversized n_users or factors raises MemoryError naming the SVD or SVD++ model, without being killed. Bad rows still report their own error first. Normal-sized training is unchanged.